Cards that are laid out once and repainted often use their own rounded-frame code with a coloured left edge, separate from the shared card frame that other charts draw. The two can drift apart in how the corners, fill and edge look, and the prepared path keeps its own cache of corner images. Prepared cards should draw exactly the same frame as the shared one for the same colours, radius, edge and pixel ratio. They should still do the expensive corner lookup only once, when the card is laid out, and not on every paint.

Today `EdgedCardFrame` stores fill, edge colour, edge width and radius. In `prepare` it builds a `QPixmap` of the four corners, keyed in `QPixmapCache` by those values and the dpr, and paints with its own rectangle fills plus four image copies. Meanwhile `paintCardFrame(p, rect, CardFrameStyle)` already covers the same ground. `CardFrameStyle` carries a fill, a border (where transparent means no border), a radius, an optional coloured edge and width, and `halfPixelEdge`. It gets its corner `QImage` from `cardCorners(style, dpr)`, with the dpr taken from the painter's device. So there are two corner renderers and two caches for what is really one look, and `PreparedCard::start` uses the odd one out.

I'll split the body of `paintCardFrame` into an internal `drawCardFrame` that takes the corner image as a parameter and reads the dpr from that image, not from the device. The public `paintCardFrame` then looks the corners up per call as it does now. A small prepared class in the header stores the rect, the whole `CardFrameStyle` and the `QImage` from `cardCorners`, fetched once in `prepare`. I'd rather not keep a separate `prepare` signature of loose colours, because the style struct already expresses the edge. Reusing it keeps one code path. The header then needs `QImage` rather than `QPixmap`. `PreparedCard` and its member switch over, passing its card colour, a transparent border, `kRadius`, the edge colour and width 3. The `dpr()` accessor keeps returning 0 when nothing has been prepared.

There are edge cases. `drawCardFrame` must bail out when the corner image is null, which covers a frame that was never prepared, as well as for rects smaller than twice the radius. A test should check that a prepared frame and a direct `paintCardFrame` with the same style and dpr produce identical pixels, including the edge strip and a transparent border. It should also check that a never-prepared frame paints nothing.